Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the affected code back into line with the formatter's style so it passes a formatting check and later diffs stay clean. Behaviour must not change.

In encodeEan, the throw of ConversionError for an unprintable barcode is split at the .arg call, and that continuation is indented under QStringLiteral. That is not the layout the formatter produces. It prefers to break after the opening parenthesis of the ConversionError call and put the whole QStringLiteral(...).arg(digits, QString::fromLatin1(s->errtxt)) expression on a single continuation line. The other files show the same kind of drift: overlong lines, a one-line member function that is too wide, and trailing comments in structs like EanSymbol and Entry that are aligned at the wrong column. This is purely a layout fix.

I will let the formatter's output decide the layout rather than re-wrapping by hand, so the result is stable on the next run. The message text, the arguments and the condition rc >= ZINT_ERROR || s->rows < 1 || s->width != expected stay exactly as they are. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in dry-run mode would pin down that no further drift remains.